The canvas tests carry more than they need. The shape-picture test hands its table to a helper that has no other caller, so a reader has to jump elsewhere to see what is checked. The painted-path test drives a two-case table with a fill flag, although one rectangle, stroked and filled, already shows that painting a path matches the shape it came from. A separate test of text drawn outside the bitmap repeats ground other tests probably cover. The suite should keep the same guarantees with fewer, plainer cases, so it stays quick to read and maintain.

The shape test builds an initializer list of ShapeCase entries and passes it to ExpectShapes. That helper sizes a Bitmap from the first row and the row count, paints with a red brush, joins the rows with newlines and compares against Art(bmp). It lives at file scope and, as far as I know, serves only this one test. The indirection buys nothing. I will make the cases a local const ShapeCase array and run the same loop inside the test body. The sizing, the red brush, the joined expected string and the failure message that prints the name and the actual art all stay the same.

The painted-path test is heavier than its claim needs. It has a local Case struct with a name, a std::function shape and a fill flag, and two entries: a filled rectangle and an unfilled polyline. For pen widths 1 and 6 it paints the shape directly on one canvas. On the other it records the same shape between BeginPath and EndPath, then calls StrokeAndFillPath or StrokePath depending on the flag. It then expects zero differing pixels and an empty path afterwards. Stroke-and-fill on a rectangle exercises both parts of path painting at once. Stroking alone is the same work with the fill left out, so the polyline case mostly repeats the stroke half.

So I will drop the table and the flag and keep one rectangle, 3,4 to 25,19, painted both ways at each width. A short comment will record why a lone stroke or a lone fill is not tested separately. The assertions stay as they are: CountDifferentPixels must be zero, the message gives the width and both pictures, and GetPath().points must be empty after painting. Widths 1 and 6 are the edge cases worth keeping, because the thin and the thick pen are probably drawn by different code. Dropping either would leave one stroking route unchecked. Once nothing uses std::function the include may become unused, but I need to check whether anything else in the file still needs it before I remove it.

TextOutsideTheBitmapIsCut draws large text at negative coordinates, across the right edge and far off at 100000,100000. It only asserts that some black pixels appear, so it is really a does-not-crash check with a weak assertion. Before deleting it I want to confirm that another test covers clipping at the bitmap edge. If none does, the test should stay.

The same trimming runs through other test files. It removes the plain ASCII round trip in the codec table, the standalone failed-write test (its comment already says the saving all-or-nothing test holds that), a few duplicate boundary rows in the Cp932 and temp-name tables, two margin-fill rows, and several EAN, QR capacity and version assertions. None of these touches production code. Each removal should be a case whose behaviour is pinned elsewhere or falls within a neighbouring case's class, and I should check each one against that standard rather than assume it.

What the tests must still pin down after this: every shape picture in the table matches exactly, and a rectangle painted through a path matches the direct rectangle at both pen widths. The path must also be cleared after painting. The suite should still compile and pass with fewer lines, and no behaviour that is checked only here should be lost.